The progress bar redraws and hides its line with terminal escape sequences. Consoles that do not understand them show stray characters instead of a clean, updating bar. The bar should redraw and disappear cleanly on those consoles too, with the current behaviour kept where escapes work.

Today the terminal path of `Draw` writes a carriage return, the bar, then "\x1b[K" to erase whatever is left of the old line. `Hide` writes "\r\x1b[K" on its own. Both assume the console interprets VT sequences, and some consoles do not. Dropping escapes everywhere would make every terminal depend on knowing its column count, which is more fragile. So I let the caller say whether escapes work, through a new constructor argument fed from the terminal description in `MakeWindow`. I keep a single helper that returns the clearing text. With escapes it is "\r\x1b[K". Without them it is a carriage return, `columns_ - 1` spaces, then another carriage return. The last column stays blank because writing there wraps some consoles, and `std::max` with 0 guards a zero or negative width. The order changes in one respect: the line is now cleared before the bar is drawn, rather than the tail being erased after it.

Every constructor call site has to pass the new argument, and tests that build a `ProgressDisplay` probably need the same update. Output now goes through the shared console writers instead of raw stdio calls. The non-terminal percentage line stays the same apart from that. A test should pin the exact clearing text in both modes, including a tiny or zero width. It should also check that `Hide` after a draw emits it, and that an unchanged bar is still not redrawn.